Today the game hands its whole command line straight to GLUT. There is no --help or --version, unknown options are silently dropped, and a full-screen start is not possible. The game should accept proper options: help and version that work without a display, full screen, and clear errors for bad input, while still honouring X options such as -display.

Right now main passes argc and argv directly to glutInit, so GLUT owns the command line. Anything it doesn't recognise is probably just ignored, and asking for help would first need a window system. I want to parse our options before GLUT sees anything. The command-line reader sets aside freeglut's X11 options (-display and -geometry with their values, plus flags like -iconic and -sync) into glutArguments, starting with argv[0]. It parses the rest with CLI11 and returns an exit status for --help, --version or a bad option, or -1 to carry on. A standalone pre-scan is better than letting glutInit strip its own arguments first, because that ordering would break --help without a display.

In main, I return early when earlyExit is non-negative. Otherwise I build a fresh argc from the collected arguments and append a nullptr, since argv must end in null. Then I call glutFullScreen after the window exists if --fullscreen was given. The state header moves from app/ to core/, and other includes probably need the same look. Tests should cover three things. X options must reach GLUT unchanged, except a trailing -display with no value, which is left for CLI11. An unknown option must exit with status 2. --help must work with no display.